The rule that turns an element's two path phases into its on/off state lives only inside the pattern calculation loops. It cannot be called or tested alone. It should be available on its own, giving exactly the same results as the full calculation, including Python's floored-modulo behaviour.

Today `run` repeats the state rule twice, once on the vector path and once in the `forEach` plain path. Each copy forms the sum of the two phases (each less `maxI` or `maxR`), passes it through the file-local `floorMod360`, and sets 1 when the result is in (90, 270]. Because `floorMod360` sits in an anonymous scope of the implementation file, no caller or test can check one element against Python's `% 360.0`.

I will move the whole rule into an inline function in the pattern header, which then needs `<cmath>`, and have both paths in `run` call it. The old helper goes away. The arithmetic stays the same: each phase is formed first, then they are added, so the bits should not change. I am moving the threshold too, not only the modulo, so the two paths cannot drift apart.

Edge cases for a test: a zero remainder, including the -0.0 that `fmod` gives for -360, comes out as +0.0 and gives state 0. A tiny negative sum becomes 360 after the add, and 360 is above 270, so it gives 0. Exactly 90 gives 0, exactly 270 gives 1, and 450 wraps to 90 and gives 0.